The helper that detects the Quipola form on screen no longer recognises it once the joke box has focus. That box is now drawn with double-line borders wherever line drawing supports double pieces. The form should still be recognised with either border style, so tests waiting for it don't hang or fail.

formShownAt decides whether the form sits at a given origin. It checks that the bottom-right corner cell's background is not the default colour, then looks for fixed text on several rows. On row 6, column 2, where the joke box's top-left corner sits, it currently requires the single-line corner and horizontal "\u250C\u2500". Row 14 has the same single-line check. Because the focused joke box now draws with double lines ("\u2554\u2550"), the row 6 check fails and the form reads as absent.

I'll accept either sequence on row 6 and keep the single-line option for terminals or fonts whose line drawing has no double pieces. I won't swap one string for the other, because the single-line fallback is still a valid rendering. Row 14 stays single-line, probably because that box has no focus when the form first shows. A test should show the form in both line-drawing modes and confirm this check passes each time.